Several test files each launch external tools such as ImageMagick, gifsicle, ffprobe, ffmpeg, djpeg and xdg tools with their own hand-written QProcess code. Timeouts, error reporting and output handling differ from file to file. Tool invocation should work one consistent way across the tests, so failures read alike and fixes land once.

In the GIF tests, run() builds a QProcess, sets the working folder, starts the program and waits up to 60000 ms. It treats a normal exit with code 0 as success, hands stdout back through an optional pointer, and on failure warns with stderr. The ffprobe/ffmpeg, file-association, JPEG-export and recording tests have near copies. Some use 30000 ms, some merge channels, and some ignore the exit code entirely. I'll switch them to the shared runTool helper. It returns ok, out, err and exitCode, and it takes a folder and an environment.

I'll keep run()'s signature so its callers in the GIF tests stay untouched. Only the body delegates now: stdout still goes to *out, and stderr still goes into the qWarning. One difference to watch is that the timeout now belongs to runTool and is no longer 60000 ms here, so the helper's limit needs a look for slow ImageMagick runs. A test should check that a failing tool still returns false and prints what it wrote to stderr.